The program's declarations all sit in the global namespace, and the shared message interface lives under table/ even though every layer uses it. Results such as Run's exit status can be dropped silently. The code should be scoped under a project namespace, with shared pieces in a base layer and ignored results caught by the compiler.

Today the header for the program's single run declares Run in the global namespace and pulls Messages from table/messages.h. Run returns the exit status that main must pass on, but nothing stops a caller from calling it and dropping the result. The same goes for ScaleFPools, LoadLayouts, ReadLayouts and LayoutLineReader::Next, where a dropped bool or int hides a failure. I want every declaration inside namespace tovrand, with the messages header moved to base/, since it is not specific to tables. I also want [[nodiscard]] on these results.

Qualifying each use by hand would be noisier than wrapping every header and source file in the namespace once. Because Messages moves into tovrand, the subclasses outside it, StdoutMessages in main and the test's CollectedMessages, have to derive from tovrand::Messages, and main has to call tovrand::Run. Every include of table/messages.h, decimal.h and file_io.h must switch to base/. The build should show that nothing still uses the old paths. A test should check that Run still returns 0 on success and 1 on failure through the collected message lines.